Output writers have no shared way to build a string table: each distinct string should be stored once, at a stable offset given in the order strings are first added, and then written out with terminating zeros. Without this, each writer has to build its own deduplicating table.

The header already offers a general hash table, with veld_hash_table_free and veld_hash_hash, which computes a key's hash the way lookups do. It has nothing that hands out byte offsets into an output section. A string table needs more than a map from string to value. It needs sizes that add up in insertion order, so an offset is known as soon as a string is added. It needs a way to skip deduplication for callers that want a fresh entry every time, and a way to copy or borrow the caller's string. So I am declaring an opaque table type with init, add, size, emit and free, built on top of the existing hash rather than exposing it. The bool hash and bool copy parameters cover the two add modes.

On failure, add returns (veld_size)-1, and callers must check for it. Emit writes through the descriptor and returns false on error. For tests, I want to pin down that adding the same string twice with hashing on gives the same offset, and with hashing off gives two offsets. Offsets should grow by strlen+1. The size should equal the sum of those lengths. Emit should write the strings in offset order, each followed by a zero. The implementation file also has to change, and callers probably need updating too.